The sensor tool's integration tests for COMPARE, quit and REPORT leave several behaviours unguarded. Nothing checks that the compare reads are paced apart. Nothing checks that a row is marked when a loaded parameter file differs from RAM while RAM and EEPROM agree. Nothing checks that changing the port clears the "unsaved RAM" quit question. Nothing checks that quotes inside labels are doubled in the CSV. Nothing checks that a CSV which could not be written is not reported as written. Each of these is a way to show users wrong data or a false success, so the tests should catch regressions in all of them.

The compare test already runs each variant and checks that the four read requests go out in the order {2,0}, {2,1}, {4,0}, {4,1}. It checks that the panels and the record are left untouched. It checks that RUN is re-enabled and that the differing row carries both values. It says nothing about timing, though. The teach test in the neighbouring suite already asserts a gap of at least 0.1 s between reads, by comparing the `time` fields of consecutive requests. I can apply the same check to every adjacent pair of compare requests. That catches reads fired back-to-back, which the sensor probably cannot service. I will extend the header comment to say this too.

The second gap is the file-versus-RAM path of the compare table. The existing cases only make RAM and EEPROM differ. I want a case where they agree but a parameter file chosen by the user does not. On the "standard" model I will write a file holding the words the standard layout stores: 3–17, 48–58 and 60–63, skipping 59. Each value is taken from `SimGetWord(0, word)`, except word 10, which is offset by 5. The file answer is queued, and `ReadCompareTable(&table, 1)` is called and must return 1. Then `table.differ` should stay 0, since RAM and EEPROM still agree. The only marked row should be TOLERANCE, which is probably where word 10 lands in this layout. This pins down both that the mark comes from the file comparison and that no neighbouring row gets marked by an off-by-one in the word mapping. If the word-to-label binding turns out different, the expected label needs a look.

The quit test currently ends after an EEPROM compare reports equality. I am adding one more step: select the RAM radio button, then change the COM dropdown as a user would. After that the quit must still not ask. Changing the port may put a different sensor on the line, so a RAM write to the old sensor is no longer a reason to warn. A plain radio click must also not count as a write. The header comment gets "or a port change" added.

Report handling has two untested edges. The first is CSV quoting. The PDF and CSV writer wraps fields in double quotes, so a label containing a quote must have it doubled, or the CSV breaks for any reader. I will set the tolerance label to `TOLERANCE "LOW"`. The report is then written to quoted.pdf, and quoted.csv must contain the field with both quotes doubled, followed by the RAM value starting "100". The second edge is a CSV that cannot be created. I create a directory named blocked.csv beside blocked.pdf, so the CSV write fails while the PDF path stays valid. The status line must then not read "Report written (PDF and CSV).". I am deliberately not asserting the exact failure text here, because the following lost-path case already covers how failures are worded. This one only has to catch a false success. Adding `QDir` to the includes is needed for the mkdir.

Order matters in the report test. The blocked attempt runs before the quoted one, and both run while the label is already changed. That way a failed CSV write cannot leave state that hides the quoting check. The existing missing-directory case still follows unchanged.

These are all test-side additions. If any of them fails, the matching production code will probably need attention: the pacing of compare reads, the marking of file differences, the reset of the quit flag on a port change, CSV escaping, and the check of the CSV write result. Those parts still need a look when the tests run.